Several places each open a file, hash it and compare the result with an expected digest, and each handles failures a little differently. This includes restoring a kept file, verifying downloads before the copy, and a package's MD5 check. I want them to share one check so they all decide the same way about whether a file holds what its digest says.

Today `KeptFiles::restore` opens the kept file itself and returns false if the open fails. It then hashes the file with `Md5::hexDigest`, passing a callback that watches `stopped`, and returns false if the run was stopped. If the digest differs from `md5`, it logs and removes the file. The shared check I'm adding to `Md5` takes a path, the MD5 and an optional SHA-256, plus the stop callback. It reports false for an unreadable file, a stopped check and a mismatch alike. I pass an empty SHA-256 so that MD5 decides here, as it does now.

Because the result no longer says why it failed, I test `stopped` first, so a stop still leaves the file alone. I then test whether the file exists, so a missing file just returns false. One thing does shift: a file that exists but cannot be opened now counts as no longer matching and is removed. Tests should pin down three cases. A corrupted kept file is removed and not restored. A check that is stopped keeps the file. A missing file returns false.